ANSI art saved with bare LF line ends, typical of files made on Unix, shows wrong in the miniature viewer. As read through DOS, LF keeps the column, so every line after the first starts where the last one ended instead of at column 1. Such files should show exactly as their CR LF twins do, so that art from either kind of system reads the same.

Today the interpreter treats LF as the DOS terminal does: it moves down one row and keeps the column. The existing pixel-page test for cells past column 80 depends on that, since it sets column 81 or 255 on row 1 and sends 398 LFs to reach row 399. I plan a line-end rule decided before the first chunk is interpreted. It reads ahead a bounded amount, and a file with no CR in that window gets Unix line ends. Deciding from the first chunk alone would let the result vary with chunk size, so the rule must hold however the reader splits the file. The column test then needs a leading CR to keep DOS behaviour. The endless-source test can no longer count reads. It should instead bound the bytes delivered to the look-ahead plus one 64 KiB chunk.

At the viewer level, the test builds a CR LF text and removes its CRs. It views both versions through the full program and checks that LastRow is 5 for each and that the two screens match byte for byte. It also checks two pixels directly so that matching screens cannot hide a blank one. The short page is centred from screen row 95, so the s of "second", at column 4 after three spaces, has colour 11 on screen row 100 and 0 on row 99.